The MPRIS test file does not match the project's formatter output. Three spots were hand-wrapped in a way clang-format would not produce: the `MprisService::attach` call in the fixture's `SetUp`, the `g_dbus_connection_signal_subscribe` call in the `PropertiesChanged` test, and the table of expected event kinds in the ordering test, whose columns no longer line up. Running the formatter on the file therefore produces a diff, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The fixture's `SetUp` passes a multi-line lambda as the third argument to `MprisService::attach`. It currently aligns every argument under the opening parenthesis, which pushes the lambda body far to the right. The `PropertiesChanged` test wraps its `g_dbus_connection_signal_subscribe` call in the same aligned style. The expected `Kind` array in `PeerRequestsRaiseEventsInOrder` is laid out in columns, but the padding is uneven. For example, `Kind::PlayPause,` in the second column is followed by extra spaces while the `SetPosition` column is too narrow. None of this affects behaviour. It just differs from what clang-format emits with the project's configuration.

The other files being reformatted show that configuration. Short functions are broken onto several lines, single-statement `if`/`else` bodies go on their own lines, and lines wrap at a column limit of roughly 120. Given that, I will let the formatter decide the layout here rather than tidy these lines by hand. Hand-tuned alignment is exactly what drifted. For the `attach` call, the formatter probably prefers breaking after the open parenthesis and indenting by four, so the lambda body sits at a sane depth. For the subscribe call, it probably breaks after the `=` and keeps the arguments together on continuation lines. The array keeps its five-per-row shape, but the columns get padded consistently.

This is purely whitespace, so the edge case to watch is accidentally changing a token. The `want` array must still list the same 13 kinds in the same order, from `PlayPause` twice through `SetVolume`. It has to stay aligned with `wait_events(13)` and with the index checks on `events[7]` and `events[8]`. The subscribe call's arguments must keep their order, including the `kPath` filter and the `&seen` user data. The lambda must still lock `mutex_`, push the event, and call `notify_all`. The sibling files are being formatted alongside this one, so nothing else depends on this file's layout.

No new test is needed. The existing tests should behave identically, and the check that matters is that running clang-format on the file afterwards leaves it untouched.